Streaming a large answer with chunked encoding is wasteful. Each piece leaves the process holding more memory than it needs, and the feeder waits an extra turn of the event loop between pieces. Large answers should go out with steady, modest memory use and no idle gaps.

Today `Enviar` makes three writes to `m_conexion` for each piece: the hex length with CRLF, the bytes, then the closing CRLF. The comment argues this avoids building one more large buffer. But the socket probably copies each write into its own write buffer in pieces of varying size, so the memory is not reused from one piece to the next. I plan to build one `QByteArray` per chunk, reserved to exactly the length digits plus the bytes plus 4 for the two CRLFs, and write it once. When pieces stay below the allocator's threshold for mapped buffers, that block of the same size is likely reused each time. The wire format stays the same, and empty input still writes nothing.

The feeder in `Alimentador::Seguir` always defers through `QTimer::singleShot`, even when `CuandoPuedaSeguir` fires later from the socket's own turn. I will flag the synchronous call with `m_enSeguir`. Only that case defers, which avoids recursion; a later call runs `Seguir` directly. Tests should check the exact chunk framing and that a large body arrives intact whether the callback fires at once or later.